The filesystem abstraction can rename, link, remove and list entries, but it cannot create a directory. Callers that need a new folder must therefore go around the interface to the host. That breaks substitution with test or fake filesystems. Directory creation should go through the same abstraction.

Today FileSystem is a pure virtual interface with rename, link, remove, list and tryLock. HostFileSystem implements them as thin wrappers over POSIX calls; remove, for instance, just returns ::unlink's result. Creating a directory is missing, so anything that needs one probably calls ::mkdir directly and cannot be redirected to a fake. I'll add a makeFolder(path) pure virtual next to remove, and have HostFileSystem return ::mkdir(path.c_str(), 0777). That keeps the same convention as the other methods: an int return, with errno left to the caller. Mode 0777 lets the process umask decide the final permissions. I won't add a recursive or parents-too variant, because the other methods are thin wrappers over POSIX calls.

Because the method is pure virtual, every other FileSystem subclass (mocks and fakes) will fail to compile until it implements makeFolder, and those need a look. A test should check that creating a folder succeeds and that list then shows it. It should also check that a second call returns -1 with EEXIST, and that a missing parent gives ENOENT.